Every time a file is stored, the session rebuilds the whole cached listing of its folder: it re-sorts the listing and renumbers every version. In a large folder with many uploads this costs a great deal. Only the one affected name should be updated, and the result must still read exactly as a fresh listing of the storage would.

Today cacheStoredEntry takes the folder's contents, drops the entry with that stored name, appends the new one and sends everything through listingFromContents. That means a stable_sort and a numberVersions pass over the whole listing for a single file. The cache holds listings already sorted by name, so the entries of one name sit together. If the cache can hand out just that run and put a rebuilt run back in the same place, only a handful of entries need sorting and numbering. A binary search over the sorted listing finds the run, using lower_bound and upper_bound on each entry's name. Entries keep their name either in the compact fields or in others, so I need one helper that reads it from either place, and countOfName can use that helper too. The replacement entries come already sorted and numbered from the connection. The cache compacts them, dropping the children key, and inserts them where the old run was erased. It must also clear m_recentListing when the recent directory is the one that changed. numberVersions gains a range so it can number part of a listing. A test should apply uploads and deletions one at a time, for example a version between two others, and check after each that the cached listing matches a fresh fetch, including version and numberOfVersions.